Refreshing a source downloads its Packages index into memory. The reader then decompresses it and keeps the pieces in memory as well. Large repositories can carry indexes of many megabytes compressed, and the limit on decompressed size is larger still, so one refresh can hold the whole compressed form and its text in memory at once. On a device with little memory that is costly or fatal.

I want each form of the index to land on disk in APT's partial folder and be read from there, with nothing left behind afterwards. The order of forms, the fallback rules and the error reporting should stay as they are.

Today the fetcher hands its Reader the downloaded form as `foundation::Bytes`. The refresh task moves that buffer into `KSIndexTextStream`, which decompresses it on a thread and keeps every text piece as a string_view into memory it owns. The fetcher's rules are spelled out in its class comment and should not move: the forms go xz, bzip2, gzip, lzma, plain; any status other than 200 and 304 means the form is missing; a decompression error or kMalformedIndex passes to the next form; a failed connection or any other reader failure stops the attempt. Only the way the data travels has to change, from a buffer to a file.

I'll give the fetcher a download path in its constructor and store it as a const member `downloadFile_`. The Reader then takes `const std::string& file` instead of bytes. Passing a path seems better than having the fetcher pick its own temporary name. The caller already knows APT's lists layout, so it can name the file `partialFile(".download")` after the list. The constructor comment must say that the folder has to exist. The fetcher won't create it. The refresh task creates `listsDirectory()/partial` first and turns a failure into a kStorage error.

The fetcher has to remove the download after the reader returns, on every path: success, a fallback to the next form, and an early stop. Otherwise a stale file from an earlier form could be read as if it were a later one. Probably it is simplest to delete the file before each download and again after each read. A 304 writes nothing, so nothing should be left over then either.

Elsewhere, `KSIndexTextStream` needs to decompress from the file into a text file and read pieces back by offset. The importer takes the stream directly, and `storeIndexFiles` and `storeAcceptedStanzas` work from files. The tests should pin down four things. The reader gets a path whose contents are the served body. The file is gone after success, after a fallback and after a connection failure. The order of forms and the failure text naming each form are unchanged. A missing partial folder surfaces as an error rather than a silent skip.